When a formula, range or other typed line is refused, the user has to type the whole thing again from scratch. With line editing on, the next prompt of the same kind should come back with the refused line already filled in and the cursor placed at the fault, so a one-character slip such as "2^^3" can be mended by deleting one character. Retyping long formulas is tedious and error-prone, especially when the mistake is a single stray or full-width character.

Today each read in EditedInputBuf::underflow resets the interrupt flags, switches the libedit history to the one for session->reading_kind and calls el_gets on an empty line. Nothing remembers a line the program just refused. So I need the session to hold a pending line and its kind. The parsers that refuse input call a new entry point with the kind, the line and the byte offset of the fault. The next read of that same kind pushes it into the editor just before el_gets. Other files need a no-op version for builds without libedit, and callers in the parsers still need checking.

el_push feeds keystrokes rather than setting a buffer, so I turn the line into keys. I append one Ctrl-B (0x02, back one character) for every character from the fault to the end. I count characters rather than bytes by skipping UTF-8 continuation bytes whose top two bits are 10, so full-width text lands the cursor correctly. A negative fault means no moving back. If the line holds any control byte below 0x20 or DEL, I refuse to offer it, since those would act as editing commands. The offer is cleared once pushed, and it only fires when mend_kind matches reading_kind, so a menu choice in between does not swallow it. I also return early when no session exists.

The test should type "2^^3" at the formula prompt, return to the formula prompt, and press Delete. Because the cursor sits on the fault, that one key should yield "2^3=8" in the saved report. The half-width hint tests cover the related refusal paths.